When the tool opens a file or names an output, it follows every symbolic link on the way, including links that another user made. A run, especially as root, can then read or write wherever such a link points. Links of other users should not be followed. The file should be left as it was, with a clear message saying why.

Right now the constructor of TFileReplacement fills FEntry from OpenFolderEntry(name) in its initializer list. The body then calls FollowLinks(FEntry) to learn whether the link is dangling. Neither call cares who owns a link, so a link in a folder of the path, the name itself, or an existing output name can all lead elsewhere. I'll pass TLinkTrust::OwnAndSystem to both calls. They probably need to accept it and throw EUntrustedLink on a link they won't follow. Because of the exception, FEntry can't stay in the initializer list, since a function-try-block can't finish constructing the object. So I open it in the body, catch the exception, set FRefusal to TLeftAlone::AnotherUsersLink and return early. I still need to check that every caller looks at FRefusal before it touches FEntry or FOldFile.

Elsewhere, TLeftAlone needs the new value, and TellLeftAlone needs a message that has one wording for in-place files and another for named outputs. The header comment should mention the limit. The scene tests should cover the three places a link can sit, and check that the target's content is untouched. Making the link belong to another user needs lchown to 65534, so those tests need root and skip otherwise.